The settings dialog handles a typed video size or bit rate badly. Values the encoder can't use, such as 0x240, 1x240, a side above 16384 or a number past 32 bits, are taken as they stand. Ordinary spellings such as 640X480 or 1800k are refused. Worse, when a typed text can't be used, the row quietly gets its former value back, so the user never learns the input was ignored. Wanted: usual spellings are accepted and written the list's way, and unusable values are refused with a message that says why, with the dialog kept open and no stale value put in their place.

Today `acceptedText` checks a size against `^[0-9]+x[0-9]+$` and hands it back unchanged. It checks a bit rate against `^([0-9]+)K?$` and returns the digits with "K" added. Nothing looks at the magnitude. "0x240" and "4294967297x240" both pass, and the second probably wraps when something downstream reads it as 32 bits. "1000X562" and "1800k" fail only because of letter case. On top of that, `chooseByText` takes a `previousValue`. When the shown text is skipped and the list has items, it retries with that value. So "huge" ends up as the row's old "640x480", and the user is never told.

The fallback is the real harm, so I'm dropping it. `chooseByText` loses its `previousValue` parameter, and a text that can't be used simply skips. The dialog then has to refuse before OK goes through, which means the rules need to say why, not just yes or no. I'll replace `acceptedText` with `readTypedValue`, which returns a `TypedReading` holding either the list text or a refusal sentence, never both. `refusalOf(items, shownText, rule)` wraps it for the dialog. An item of the list is taken. An empty text is refused in a list with items ("Choose or type a video size") but taken in an empty list, such as an audio format with no sizes. Anything else goes through `readTypedValue`. Splitting this out rather than validating inline in the dialog keeps the rules testable without widgets.

The bounds go in the header comment and the code. A size side runs from 2 to 16384, and the whole picture must pass ffmpeg's image size check: 8·(w+128)·(h+128) below INT_MAX. That makes 16384x16128 the largest accepted and 16384x16129 the first refused. A bit rate runs from 1K to 2147483647K, the most libx264 takes. To keep the parsing free of overflow, I'll refuse any number with more than ten digits before converting it to a 64-bit value. A 4294967297 side still parses and then fails the 16384 bound. Twenty digits of bit rate fail on length. A consequence I accept is that "000000000000640x480" is refused, while "0640x0480" is taken and written back as "640x480". Output is always normalized: a lower-case x, no leading zeros, a capital K.

Normalizing also changes what counts as a list item. "640X480" should select the existing "640x480" instead of appending a duplicate, and "1800k" should append "1800K". The existing path that looks up the accepted text in the items after a miss covers that, once the reading produces the normalized text.

Other things to check. The dialog needs a visible message (a QLabel, probably) and has to stay open on a refusal, both from OK and from Enter. The `optionValue` helper was only there to dig the previous value out of the row's script. Its tests go, and it can probably leave the header if nothing else uses it. The dialog tests that expected "huge" to keep "320x240" have to change to refusals.

In this rules test, the typed-text table should pin each bound on both sides, the zero cases, the past-32-bit and past-64-bit inputs, the too-many-digits case, negatives, blanks and words. Each row also asserts that exactly one of the text or the refusal is set. A separate table checks that each refusal names its cause ("width x height", "2 to 16384", "has more pixels", "in kbit/s", "1K to 2147483647K") and that an empty list takes an empty text. The `chooseByText` cases lose their previous column, and bad, empty or out-of-range texts now skip.